The link's connection state is passed around as a bare int. The state names sit as loose constants in the namespace, and functions such as the lamp colour and the state caption accept any number. Any integer, or a value from some unrelated enum, can slip into them, and the compiler says nothing. Callers should have to hand over a real link state. The names should be scoped to the state type. The numbering 0 to 9 must stay, because the station's documents and the operator's tools use it.

Right now LinkState is an unscoped enum with kLink-prefixed enumerators, and almost nothing uses the type. The link stores and emits the state as int. LampColour and LinkStateText both take int and switch on the enumerators, with a default case that returns nothing or an empty text. The link box reads link_.state() into an int and compares it with kLinkError before it picks the tooltip. Because the enumerators convert silently, an int mix-up is never caught.

I'll make it a scoped enum class on int with short names: kClosed through kError, explicit values 0 to 9 unchanged. Then I'll change the signatures to take LinkState. In this file that means LampColour, the initial lamp colour set from kClosed, the local in ShowLinkState, and the kError comparison. I'll keep the default branches in both switches. A cast can still yield a value outside the ten states, and the lamp should then keep its current colour while the caption goes empty. The header comment will say that as "a value outside the ten states" rather than "any other number".

Around it, the link's state_, SetState, state(), and the stateChanged signal carry LinkState too. The link tests collect std::vector<LinkState> and compare against the scoped names. Anything else that prints or compares the state as a number, such as the command-line listener or a queued signal connection that may need the type registered, probably needs a look and perhaps an explicit cast. A test should pin down that each state still maps to its caption and lamp colour, and that a peer close and a failure land on kPeerClosing and kError as before.